After any pass whose pump step dispatched a message, idle waits sleep 1 ms. On a real clock this costs an extra wake-up after every frame-timer tick. Such a pass should run at once, while virtual-clock runs keep their timings. A steady stream of messages must still not make the loop spin.

Today IdleWait::sleep treats spinWaits and a change in pumpWork the same way. In both cases it records the new work count and calls sleepMs(1). Only when nothing was dispatched does it call waitForEvents. That 1 ms step after each message is what virtual-clock runs rely on for their times, but on SDL it means a needless sleep and wake-up after every tick. I'm giving the host its own pause for the pass after a message. By default it is sleepMs(1), so headless and virtual clocks keep their times, and SdlHost makes it a no-op. If I simply skipped the sleep, a burst of messages, or a handler that posts a message on every pass, would spin the CPU.

So I track pausedAfterMessage_. The first message pass gets the pause. A second one in a row falls back to sleepMs(1). A quiet pass clears the flag and then waits on the queue. spinWaits keeps sleeping 1 ms every time, whatever the work count. A test should log the host calls for three kinds of input: occasional ticks, a burst of messages, and spinning waits.